When a cut-out mask comes out wrong, nothing says what the outline-weighing step did. It silently replaces edge pixels with partial coverage, and how many it touched is never reported. The other mask stages are gaining a readable trace of what they decided. This step should join them: when tracing is on, it should report how many border pixels it weighed and how far from the edge it looked. With tracing off, nothing should change.

Today weighOutline builds a band around the subject inside an area. Within that band it compares each pixel's departure from the wall colour against the eroded "full step" value. Where a pixel is subject, not excluded by n, near the edge, and departs less than the full step, it overwrites the coverage byte with 255 * d / full. The function returns void and leaves no record of how many pixels it softened, so a weighed edge can't be told apart from an untouched one when debugging.

The neighbouring stages (backgroundMask, bridgeGaps, sideOfAnotherHue, closedOutlineAround) are taking a const TraceSink& and emitting French lines through StageTrace and traced(). I'll follow the same pattern and not invent a return value or a global log. I add a sink parameter and count the pixels actually rewritten inside the existing branch, which is cheap. After the loop I emit one indented line giving the count and the reach in pixels, but only when the StageTrace is active. The early return for an empty photo or a coverage size mismatch stays silent, as it is now.

Every caller of weighOutline now has to pass a sink, and its declaration in the header has to change too. I still need to find those call sites. A test should pin down two things. With an empty sink, the coverage output is byte-identical to before. With a capturing sink, one line is emitted, and its count equals the number of coverage bytes the weighing branch rewrote, whether or not their value changed.